Upscaling a video today loses too much of the source. Every frame goes through JPEG twice, and the whole video is re-timed at one frame rate guessed from ffmpeg's rounded text report, so variable-rate clips drift. Colour matrix, range and tags, rotation, chapters, metadata and probably some subtitle or extra audio tracks do not reliably survive. Machines without a usable graphics card cannot upscale at all. The result should match the source in timing, colour, orientation and other streams, run on the processor when needed, resume part-way, and confirm that no frames went missing.

Right now the header offers one fixed three-step pipeline. `decodeCommand` writes every frame as a numbered JPEG into a folder. `upscaleCommand` always runs realesrgan-ncnn-vulkan at scale 2 and writes JPEGs again. `encodeCommand` rebuilds the video from those files at one `FrameRate`. That rate comes from `frameRateFromDecoderOutput`, which scrapes ffmpeg's "Stream #0:0 ... fps" line, and `exactFrameRate` then turns the rounded figure back into a fraction such as 30000/1001. Each step throws something away. JPEG is lossy twice over, and a single rate cannot describe a clip whose frames are unevenly spaced. Scraping human-readable text is fragile, and nothing in these signatures carries colour, rotation or the other streams.

Scraping can't carry that, so I'm replacing it with a structured description of the source. `probeCommand` asks ffprobe for JSON with format, streams and chapters, and a `MediaInfo` from pipeline/mediainfo.h carries the result. The header now includes that, and the decode, encode and join commands take a `MediaInfo` instead of a bare rate. The test file shows what it has to cope with: a phone video whose first video stream is an attached cover picture, a -90 rotation in the display matrix, BT.709 tags, a 0.5 s start time, and `r_frame_rate` differing from `avg_frame_rate`. `FrameRate` and the text parsers go away with their tests.

For timing I'm giving up on a rate altogether. `decodeCommand` streams raw RGB to standard output and reports each frame's timestamp on standard error. Encoding then reads a concat list in which every picture carries its own duration, so variable-rate sources keep their spacing. The decode leaves frames as stored, because rotation is a tag. It converts with the source's own matrix and range. `encodeSegmentCommand` converts back and adds only the colour tags the source actually has, and nothing where it is silent. The `firstFrame` argument and encoding in segments let an interrupted run pick up where it stopped rather than starting over. `joinCommand` stitches the segments without re-encoding. In the same step it brings in the source's other streams, chapters, metadata and rotation, and it keeps the picture's offset from the file start (`videoStartUs`).

Containers differ in what they can hold, so `planOtherStreams` decides per output extension what gets mapped and returns the rest as `dropped`, which lets the user be told rather than ffmpeg failing. `EncodeSettings` holds the per-video encoder choices: CRF 17 for x264, a bit rate for encoders without a quality scale, and `inOrder` to forbid B-frames for AVI, which stores no presentation times. `Upscaler` adds a processor path (frameloom-upscale) beside the Vulkan tool, so machines without a usable GPU still work. `verifyCommand` counts the result's frames so a silent loss shows up.

Edge cases to watch include the attached-picture stream, which must never be picked as the video, and files that are not video at all, which should be refused. Others are sources with no colour tags, a non-zero start time, and extensions outside the mp4 family. The implementation file needs the new commands. The job code that drives them needs reworking too, since its JPEG folder handling and decoder-line buffering go away. It also has to pick the upscaler, probably by asking the Vulkan loader which devices exist. All of that needs checking where it lives.

Tests should pin down `MediaInfo` parsing of that phone report and refusal of non-video input. They should check per-frame durations from timestamps and the concat list text. They should confirm that every command keeps paths with spaces or odd characters as single arguments. They should cover what the stream plan keeps or drops per container, how the work is split into chunks, and the encoder choice from ffmpeg's encoder list.